When the progress dialog finishes or is hidden, it re-enables its parent window even if something else, such as a modal dialog, had already disabled it. The parent stays usable when it should stay blocked. Hiding the progress dialog should restore only what it disabled itself.

Right now DisableOthers calls parent->Enable(enable) on the top-level parent in both directions. So the enable call turns the parent on no matter what state it was in before we disabled it. That is the bug. Suppose a modal dialog had disabled the main window, say a message box raised during startup or on a failed configuration write. Hiding the progress dialog then makes the main window live again under the modal. When there is no parent, wxWindowDisabler already handles save and restore, but the parent branch has no memory. I could save a bool for "was enabled" next to the parent pointer. Keeping a wxWeakRef<wxWindow> to exactly the window we disabled is cleaner: it records both whether we disabled it and which window it was.

The new rule: disable only when the parent IsThisEnabled, and remember the parent. A second false is a no-op while we hold either the parent ref or the disabler. On enable, reset the disabler and restore the remembered parent once, then clear the ref. The parent can be destroyed in between, and the weak ref covers that. I also skip a parent that IsBeingDeleted.

The header comments on DisableOthers and Show need updating to match. A test should pin this down: with a modal dialog up and the progress dialog shown and then hidden, the main window is still disabled afterwards.